The orphan warning and its re-parent offer on the current view count the wrong VLANs. A VLAN that was saved while the system failed to bring it up is treated as an orphan, even though its parent adapter is plugged in. Offering to move it onto another adapter makes no sense, because moving it would not bring it up. The fix should make an orphan mean exactly one thing: a VLAN whose parent adapter is absent. That meaning should drive the warning, its count, the button and the list of moves. When every VLAN's adapter is attached, the offer should disappear.

Today `AppModel::orphanReparentChanges` walks `m_existing` and plans a `PlannedChange::Reparent` for every VLAN whose `live` flag is false. `live` only says the VLAN is not running right now. A VLAN can be stored but not running for reasons that have nothing to do with its adapter. One case is a build where the system refuses to apply the change. The row then shows as not connected, and the reparent offer sweeps it in alongside the VLANs whose adapter really was pulled. Confirming it would move a VLAN off a perfectly good adapter, and it still would not come up.

The cause is that "not live" stands in for "parent missing". The better signal is already in the model. `m_adapters` carries a `present` flag for each adapter, so an orphan can be defined as a VLAN whose `parentBSD` is not among the present adapters' BSD names. I want that definition in one place, a new `AppModel::orphans()` that returns the matching records in `m_existing` order. `orphanReparentChanges` then just maps that list to reparent changes. I could instead add a parent check next to the `live` test inside `orphanReparentChanges`. That would leave the warning text and the button count free to drift from the list of moves, and the three have to agree.

Building a set of present BSD names has one edge worth stating. A VLAN whose parent is not in `m_adapters` at all also lands in the orphan list, because the lookup fails. That seems right, since an adapter the Mac doesn't list is absent. A VLAN on an attached but down adapter is excluded, and the header comment should say why: moving it would not bring it up.

The offers widget has its own `VLANOffers::orphans(*model)` count, which feeds the orphan warning and the button's visibility. It probably needs to switch to the model's `orphans()` so it cannot disagree with the moves. I still need to check how it counts today.

The test has to build both kinds of VLAN in one state. VLAN 1010 is added on en7 and en7 is detached. Then an apply fault ("The configuration daemon is busy") is set, and a 1050 draft is built on en5. The result should report failure, and after reload row 1050 should be stored on en5, not attached, with liveness `notConnected`. From there the test pins down the following:
- the orphan count is 1;
- the warning reads "1 parented to absent hardware";
- the button is visible and says "Re-parent onto en0…";
- `orphanReparentChanges("en0")` holds a single reparent, for tag 1010.

Next the test clears the fault and clicks the button. The confirmation panel should be titled "Re-parent 1 VLAN onto en0?" and have one line mentioning 1010. Confirming should succeed, and the store should then map 1010 to en0 and leave 1050 on en5. That last check shows the not-running VLAN was never touched.

Finally, after another reload, the count should be 0 and both the warning and the button should be hidden, so the offer goes away once nothing sits on absent hardware. The existing test, where a reparent confirmed after its target was pulled moves nothing, should keep passing unchanged as a guard on the reparent path itself.